The thread contract above SyncQueue says a queue is "made, used and destroyed" by the run's main thread. "Used" is loose: it does not say that every member must be called from that thread. Implementers and callers need that stated plainly, and the wording should match the contract of the threaded queue.

The comment says the main thread owns the tickets and files, and that syncs may run on the queue's own threads, which call nothing but FileSystem::sync. "Used" does not settle who may call start(), finish() or cancel(). Someone could read it as allowing a queue thread to call a member, for example to finish a ticket. The threaded queue's own comment is being reworded at the same time to say the main thread calls every public member. The base contract should say the same, or the two will drift.

I will keep the meaning and make it exact. The main thread makes the queue, calls every member and destroys it. Only the syncs themselves may run elsewhere. I keep "may" on purpose, because SyncThreads can run a sync on the main thread from start() or finish(). The rule that a queue ends with nothing queued or running stays as it is. This is a comment-only change, so there is no behaviour for a test to pin down.